The overview of today's storages decides for itself whether to scan the long-term storage folder again. It looks only at the top folder's own times, so a storage added to or removed from a subfolder goes unnoticed until something else forces a scan. A change within the same clock tick as the last one can also be missed. The wish is that the storage provider knows when its listing is out of date: it rescans whenever any folder it listed changed and skips the scan otherwise. The overview should then show current storages without reading the disk on every refresh.

Today the panel keeps a stamp of the storages folder, built from its path, mtime and ctime nanoseconds. It clears and scans the provider when that stamp differs or the root has no children. The stamp covers only the top folder, but the provider recurses into subfolders. Removing a file in a subfolder changes only that subfolder's times, so the panel keeps showing a stale list. I also have to allow for coarse timestamps: two changes inside one clock tick can leave the times exactly as they were after the first.

I want to move this check into the provider as a Rescan(folder) that returns whether it scanned. The provider is the only place that knows which folders it actually listed. Scan can record each listed folder together with its stamp, and it must take the stamp before reading the entries, so that a change during the listing forces the next Rescan. A stamp is built from the inode, mtime and ctime. It is empty when stat fails or when the mtime is within about two seconds of now. An empty stamp never counts as unchanged, so recent folders always rescan. That accepts some extra scans in exchange for never trusting a time that might hide a same-tick change. Clear resets the bookkeeping. A second Scan without Clear mixes entries from two roots, so it drops the record, and Rescan then always scans. Asking Rescan for a different folder than the recorded one also scans.

The panel then loses its own stamp helper and its stat and QFile includes. It calls the provider instead, though how it now fetches forecasts still needs a look.

The test should pin down the states in order. The first Rescan scans. A Rescan right after still scans because the folders are fresh. Setting the folder times back a minute with utimensat is itself a change, so the next Rescan scans, and only the one after returns false. Then it should cover each case: adding a file at the top scans and yields four items, removing one in a subfolder scans and yields three, and asking for another folder scans. The final case is that Clear followed by two Scans makes Rescan return true. The test ages the folders to a minute ago so the recency guard does not interfere.